The temporary-folder handling in the test and fuzz helpers is copied over and over. Each fixture builds its own mkdtemp pattern, checks for failure in its own way, and removes the folder in its own destructor or teardown. The same logic should live in one shared place, so every helper makes and cleans up its scratch folder the same way. This also lets a suite keep a folder on purpose when a failure points to it.

Today ScratchFolder in the fuzz support header creates its folder in its constructor. It does this with a "nupika-fuzz-XXXXXX" pattern under temp_directory_path and mkdtemp, and FUZZ_CHECK aborts if that fails. Its destructor calls remove_all and ignores errors, and it deletes copy and assignment. That is the same dance done by OpenerTest, ListFolder, ProgramFolder and DesktopScenario. The only differences are the prefix, how each one reports a failed mkdtemp and whether the folder is kept. A shared testing_support::TempFolder, in support/TempFolder.h, holds the prefix and makes and removes the folder. Each helper then simply owns one as a member.

For ScratchFolder I can drop the constructor, the destructor, the deleted copy members and the unistd.h include. A member initialised with "nupika-fuzz" is enough, and File joins names onto it with operator/. Copying probably stays impossible if TempFolder itself is not copyable, which I should check. One thing changes: a failed mkdtemp no longer ends in FUZZ_CHECK's abort but in whatever TempFolder does on failure, probably a throw. Under libFuzzer that is still a crash, so it is acceptable. The other fixtures have to move to Path() wherever they need a plain fs::path. The xlogs suite should use Keep() so its logs survive when setup fails. A test should check that the folder exists while the object lives, that it is gone afterwards, and that Keep leaves it in place.